Several behaviours of 3D scenes that games rely on are not pinned down by the program-level tests, so they could regress without anyone noticing.

Motion layers need these guarantees. Setting a motion on layer 0 after a wave on layer 1 must stop the wave. A motion queued with a delay on a layer that plays nothing must wait out that delay, with the model held in its rest pose. `isMotionOver` must report each layer truthfully.

Fog must show from the scene's switch even when the player's 3D settings are at nothing, but only on materials whose record allows it.

A body carried by a bone must fall once no frame carries it any more.

The layer test today places three characters: the wave alone, the wave over an idle restarted on layer 0, and the wave on layer 2 over an idle set later on layer 1. It runs 75 frames and prints the right upper arm's rotation. The test then compares whole lines against the "wave alone" line. That covers "whichever started last wins" between layers. It says nothing about a layer-0 motion that comes after a higher layer, about queued entries, or about whether a layer reports itself over.

I want to extend that one script rather than start new runs. I will add five characters: a wave on layer 1 followed by an idle on layer 0, the idle alone, `addMotion("idle", 1000)` on an idle model, `addLayerMotion(1, "wave", 1000)`, and a model that plays nothing. The report now also prints `isMotionOver(1)` and `isMotionOver(0)`, so the existing whole-line comparisons would break. I will give the test two helpers. `arm` keeps the text before ", over". `over` keeps the suffix, with `std::min` against the line's size so that a missing suffix yields an empty string instead of throwing. Frame 54 is 0.9 s in, before the 1000 ms delay ends. There I report the two queued characters and the still one, under names of their own so that `lineAfter` does not confuse them with the final reports.

The expectations follow from there. The "base after" arm must equal the "idle alone" arm and differ from the raised one, with over reading "1 0": the wave is gone and the idle runs. At 0.9 s both queued models must match the still model's rest pose and read "1 1". By 1.25 s both must have moved away from it. The queued idle then reads "1 0". The queued wave reads "0 0", which I pin rather than derive; why layer 0 also counts as not over there is probably worth a look in the layer code.

For fog, the case that matters is a start without a display, where the player's 3D settings are at nothing. I print `getConfig_SceneDegreeSizeRatio()` and expect "0", to prove the run really is in that state. Two boxes with red emissive sit under a blue fog running from 1 m to 6 m. One box has a material record of version 2 and the other version 0, both with `fog_enable = 1`. I will capture frame 8 and sample a point on each front face. The left box must carry blue above 0x40. The right box must stay red above 0xC0 with blue under 0x10, because the older record does not let fog cover it. Thresholds rather than exact pixels keep the test from depending on the exact fog curve.

For the carried body, five characters each hold a 0.05 m ball of mass 1 on `hand_R`, and attaching must return "0". After ten frames I let go in five ways: detach the bone, drop the model, drop both, reload the model's file, or drop only the bone object while moving the model up 1 m. After 60 more frames I read each ball's height and cast a ray down through where it was held. The first four must read near 0.05, give or take the bounce, with a null ray. The bone-gone ball must still be carried, at near 1.9 (0.9 + 1), and found by the ray. That case separates a bone object being released from the frame itself going away.

Any engine fixes these need live in other files and still need a look. This file only changes tests, and only some new expectations carry a message or trace, so only those failures name the case.